The frame routine tests say nothing about what happens when Escape is pressed during a game. Only the no-game case is covered, where Escape does nothing. Nothing checks that Escape in a game opens the pause menu, that the menu's choice comes back from the frame routine exactly once, or that the pause state is restored afterwards. Nothing checks that the slow-system mode, which presents only every other frame, looks at Escape only on presented frames. These paths decide whether a player can continue or quit, so a regression there should fail a test.

FinishFrame is already exercised for Escape when no game is running: with pauseState at 0 it returns 0 and leaves the state alone. The in-game path is not pinned down. Judging from how the tests treat it, with pauseState at 1 and Escape held, the routine runs the pause menu as its own loop of presented frames. During that loop pauseState is 2. When the menu ends, FinishFrame returns the chosen result and pauseState is back to 1. I want tests for both menu outcomes: Space alone is "continue" and should give 1, and Down then Space is "quit" and should give 99. A second FinishFrame call with nothing pressed must return 0, so the result is handed back only once.

Driving the menu needs some care. The menu runs inside FinishFrame, so the test can only reach it through the harness frame hook, which fires on every present. The Escape that opened the menu is still held when the menu starts, and the menu probably waits for it to be let go before reading input. The idle wait header offers a hook for this, so I set it to release Escape, the same way the name entry test releases Escape and the mouse button during its closing wait. Then I play one scripted key on each odd menu frame and release all keys on each even frame, counting frames relative to the present count at the start. Counting frames while pauseState is 2 lets me assert exactly two menu frames per scripted key, one press and one release. That catches a menu that reads a held key twice or skips a frame. I put this scripting in a shared helper so both tests use it.

One risk is a menu that never closes and hangs the test binary. As a guard, the hook flags a failure at frame 50 and presses Escape, which should end the menu and keep the run finite. This assumes Escape closes the menu, and the guard only matters when something is already wrong.

For the slow system I set the ESS setting to 1 and frameToggle to 1. The first FinishFrame with Escape held should be a frame that is not presented: it returns 0 and counts no menu frames. The next call is presented, so the menu runs and Space gives 1. This pins down that Escape is tested only where the frame is actually shown. It sits beside the existing test that slow systems present every other frame.

Both tests need a display size (160 by 120) so the menu can draw. They also need the frame hook and the idle wait hook cleared afterwards, or the hooks would leak into later tests in the fixture. The key enum gains Space and Down next to the existing codes, using the same values the menu reads.